Column types are passed around as free-form strings: "sayi_tr", an empty string for "no type", and comparisons against string constants. A typo or an unknown value fails silently. Column types should be one closed set that the compiler checks everywhere they are used, from the table model to the XLSX writer, and translation keys and JSON output must keep the same text.

In the table model's constructor I loop over b_->sutun_turleri() as std::string and pass each to turler::sayi_turu_mu to fill sag_hizali_. In headerData the tooltip builds "tur." + the raw string. Now that sutun_turleri() returns a vector of the turler::Tur enum, the loop variable becomes turler::Tur, taken by value since it is a small enum. sayi_turu_mu then receives the enum directly. The tooltip key needs the text form, so I build it with std::string(turler::tur_metni(...)), and the "tur.*" translation keys keep the same text as long as tur_metni returns the old spellings.

Other places change the same way. The filter dialog, the statistics window, the bench output and the XLSX writer's dispatch all take Tur now. The writer switches over every enumerator, so it no longer needs a fallback to metin. A test should check that each Tur maps to the text its key expects, and that number types still align right.